Several source lines overrun the project's column limit and do not match what the code formatter produces, so a formatting check flags them. The code should be brought into line with the formatter's output without changing any behaviour.

In TextRecognizer::Read, the statement that computes the scaled line width is written on one line. It calls ScaledLineWidth with the line's width, its height and the batch width taken from batch_.shape[3]. At its indentation that line is longer than the column limit the formatter enforces, probably clang-format's. Other files have the same kind of drift: constructor initialisers, the WideCharToMultiByte and MultiByteToWideChar calls, a stable_sort call and clamp expressions are wrapped differently from how the formatter would lay them out. The fix is to apply the formatter's own layout rather than hand-pick break points. Here that means breaking after the assignment and putting the whole call on the continuation line. Re-running the formatter should then leave the files untouched.

This is purely layout. The expression, the StepScale computation that follows it, and the AddWordSpaces call all stay exactly as they are, so there is no edge case to consider. I should not slip any logic tweaks into the same change, because that would make it harder to review. The check that matters is that the formatter reports no further changes across the touched files. The build and the existing recognition tests should behave identically.